The long random-use soak test drifts away from being a plain user simulation. Every so often it runs a scripted trip through the diary, and it checks day.txt by reimplementing the diary's own rules: entry format, which day's entry may be rewritten, and whether today's empty entry may appear. That ties the test to the app's internal state and diary helpers, so it breaks whenever those details change. The soak should stay random use of visible controls and guard only one promise: the diary file changes on no press other than "日記終了".

Right now `step()` gives a 1 in 20 chance of `visitDiary()`. That path walks a fixed route: the sample list, the "日記" cell, a random `grdDay` row, some text, then a forced "ＹＥＳ" end. `noteDiarySave()` records `savedStamp` by reading `grdDay` at `f->state.gDiaryRow`. `checkFiles()` then matches every day.txt line against a regex. It parses the diary with `DiaryLines::entry` into sorted "stamp|text" strings and allows one lost entry under `savedStamp`. It also allows additions under `savedStamp` or under today's `DiaryFile::stamp(f->clock.today())`. So the soak knows the diary file format, the app's row bookkeeping and the rule about today's entry. Those belong to the diary's own tests, not to a test whose job is "random presses lose nothing".

The scripted visit also isn't random use. It exists only so the save path gets exercised, and the elaborate checker then has to follow it. I'd rather drop both. The check becomes: take the raw bytes of day.txt at the start and after each step. Those bytes must be unchanged unless the step's press was "日記終了". Comparing raw bytes is stricter on every other step than the sorted-entries comparison. A reorder, a re-encoding or a whitespace rewrite of the file on an unrelated press now fails, where before it slipped through. On the saving press, any change is accepted. I'm deliberately giving up the per-entry detail there.

The flag is a bool, reset at the top of each `step()`. It is set from the chosen button's `text()` at the moment of choosing, before `press()`. Using the label rather than `objectName()` matters. "cmdSamp" carries several labels ("例文表示", "日記終了"), and only the diary-ending one may save. Reading the label before the press also matters, because the press itself may relabel the button. Grid clicks, the early return when there's nothing to press, and the options dialog all leave the flag false. Any diary write that comes from those paths is therefore caught. Held presses span several yields, but `checkFiles` runs per step, so the flag still covers the press that caused the write. I should still check that a release landing in a later step can't trigger a save while the flag is already cleared.

Without the scripted visit, random presses will reach "日記終了" much less often. The save path gets less soak coverage. That's acceptable, since the soak is a guard against unwanted writes and not a test of how a save behaves.

Other things change along with this. I remove the `entries()` helper, the `visitDiary`/`noteDiarySave` declarations and bodies, and `savedStamp`. `diary` changes to a `QByteArray`, read through `f->readFile`. The includes for `DiaryFile.h`, `DiaryLines.h` and `QRegularExpression` go. `sentences()` keeps its sort because the Talk.txt check still relies on order-free comparison. The header comment and the `checkFiles` comment need rewording to match. The Talk.txt rules stay as they are: a confirmed delete removes one sentence, and registering adds at most one. It's probably worth checking whether other tests still cover the diary format and today's-entry behaviour, since this test stops asserting them.

The test should pin down that across the seeded runs that ctest drives, day.txt is byte-identical after every step whose press wasn't "日記終了". Sample sentences should still only leave through a confirmed delete. The failure message "day.txt changed without a save" should name the violation plainly, and the action already recorded in `action` should show which press caused it.